When a task grid gets narrower, its column widths are scaled down in proportion. Columns that showed their header text and their dates whole then get cut off. A column that showed in full before the resize should still show in full after it, with the description column giving up the room. The new widths should become the saved layout.

Right now onResized applies the saved width shares to the new room with ApplyColumnWidths, fixes the `#` column, and then, for grids that fitted, narrows a few columns a pixel at a time. A narrower room shrinks every column by its share, so a date column drops below the width its header or dates need, even though the description has plenty of slack. Before applying the widths, I'll record which shown columns are at least their leastColumnWidth, leaving out the description and `#`. After applying them, I'll widen those columns back to that least width. The pixels come from the description, but only down to the description's own least width, so it keeps its header too. If the description is absent or hidden, nothing is done.

When anything is widened, I save the widths. Otherwise a later, wider room would scale the cramped shares up again. I also need narrowToFit to stop at a column's floor when its step is larger than one pixel. A column sitting just above its floor could otherwise step past it, undoing the whole-width guarantee. Tests should pin down that narrowing stops at the floor, and that the default widths show whole dates at the first load as well as after a reset, across the view modes.